The main window's blank-form print actions ("Tisk formuláře" and its siblings for the registration, school and change-report forms) don't reliably bring up the empty paper form. Triggering any of them should open the matching blank form in the modal "Náhled" preview, without touching the database, the same as calling the preview directly. A test should cover this.

PreviewBlankForm already builds the blank paper form for an InjuryDocument and shows it in the modal preview, catching TrelvoError and reporting it through ShowError. What is missing is one agreed way to hook the main window's actions to it, so that ZaznamPrintEmpty maps to the book entry, RegPrintEmpty to the registered record, SKUrazPrintEmpty to the school record and PrintHlZmenEmpty to the report of changes. I will add a small helper next to PreviewBlankForm that connects QAction::triggered to a lambda capturing the document and parent. The parent is passed as the connection context, so the connection goes away with the window. I prefer this to hand-written connects in the main window because the mapping then sits in one documented place and a test can reach it without building the whole main window. The main window's wiring still needs a look, to make sure it uses this helper.

In the test I will make the existing modal-and-untitled test data-driven. One row calls PreviewBlankForm directly. The other triggers a QAction on a plain QWidget, wired through the helper with ChangeReport. Both rows must find a modal window captioned "Náhled". I will also check that the zoomed pane, once resized, can be grabbed into a non-null image, so painting works without a window system.